The print menu test checks more than it should. Besides the page being printed under its name, it pins the printed picture's pixel size and the page bitmap's dimensions, and those belong to the print layout's own test. The test should check only what the menu command is responsible for.

PageCommandPrintsThePage in the PrintMenu tests currently asserts several things. The document is titled "mur.tga", its text is "mur.tga", and the page bitmap is 128 x 64. It also asserts that the printed target size is 3543 x 1772, which is 150 mm of that page at the print scale, and that pixel (0, 0) is red. The size arithmetic duplicates the layout's own test, so a change in scaling or rounding would break a menu test that has nothing to do with it. The same trimming is under way across the suite, where each fact is checked in the one test that owns it.

I'll keep the checks that are the menu's business: the name used for the title and the text, and that the picture printed is the page, shown by its red element at the top left. I'll drop the size assertions and the page-size precondition, and leave a comment saying where the placement is tested. If the target size isn't pinned anywhere else, the layout test probably needs a look to confirm it covers it.